Grouped runs of ribbon buttons pick their state cell from the full width of the skin picture, so a position picture wider than 22 pixels gets squeezed into the control. Each state should come from its own 22 × 22 cell at y = 22·n, whatever the picture's size. The status-bar switches and these runs also draw the skin themselves, so tests cannot see which part lands where.

Today DrawControlStateRect takes a source rectangle from 0 to pImage->GetExtent().cx across and 22·nState to 22·nState + 22 down. Only the height is tied to the 22-pixel cell. If a skin's position picture (kSpecialLeft, kSpecialSingle and the others) is wider than one cell, the whole row gets stretched into the control's rect. The fix is to fix the source to CRect(0, 22·nState, 22, 22·nState + 22), which is what the comment already says. Both this and PaintStatusPaneSwitches call pImage->DrawImageTransparent directly with RGB(255, 0, 255). That skips the one path DrawRibbonPart uses, so nothing that watches part drawing sees them.

I am pulling the flag-driven drawing out of DrawRibbonPart into a virtual DrawPartImage(pDC, pImage, name, rcDest, rcSrc, margins, flags). DrawRibbonPart then calls it, and these two sites call it too with partTransparent. That gives the DrawImageTransparent branch with kKeyColor, probably the same magenta, and keeps the 2-pixel margins. I pass the part name so an override can log it: kParts[position] for runs and L"STATUSBARSWITCHES" for switches. The status-bar column arithmetic on rcSrc stays as it is. A test should make a position picture wider than 22, draw each state and check that only the 22 × 22 cell at y = 22·n fills the control. It should also clear the recorded parts before each draw and check that the expected part name was recorded.